The board does not show the player where things happen. After undo, redo or an applied hint, the selection stays where it was, and the changed cell may be scrolled out of sight. Arrow-key moves can also leave the selection off screen. A shown hint does not select the cell it is about.

Screen readers cannot tell whether a cell currently shows the revealed solution. Closing the board while accessibility is active is also fragile.

The selection should follow these actions and stay visible, and the board should know which cells display the solution, so assistive tools can report it.

Today the board's selection only moves when the player clicks, uses the arrow keys, or selectFirstEntryCell selects the first entry cell. Nothing scrolls to keep it visible. The hintShown handler only calls highlight on the hint's cells and leaves the selection alone. Undo, redo and applying a hint change cells through the game, and onCellChanged repaints them. The player, especially a keyboard or screen-reader user, gets no cue about where the change landed, and on a large zoomed board it may be off screen. moveSelection and selectFirstEntryCell have the same gap: they call selectCell but never bring the cell into view.

I want a scrollToCell that moves each scroll bar as little as possible. If the cell starts before the bar's value, the bar snaps to the cell's start. If the cell ends past value plus the viewport's width or height, the bar moves just far enough to show it. Centring would jump the board around on every arrow key, which is unpleasant. A companion showsCell answers whether a cell lies wholly inside the visible rectangle, taken from the picture's offset and the viewport size.

For undo, redo and applied hints, I would rather not teach each action which cell it touched. Instead, followChangesOf runs the operation while onCellChanged notes the first changed cell index in firstChanged_. That cell is then selected if it is an entry cell and not already selected, and scrolled to either way. Guarding on solution(i) != 0 keeps block cells out. The callers that wrap undo, redo and hint application still need a look, since they have to route through this.

A shown hint does the same for its own cell. The handler selects it when it is nonzero, an entry cell and not the current selection, and then scrolls there.

For screen readers, the view needs to know which cells currently display the solution. paintSolution paints the whole board that way, so I record a per-index flag vector sized cellCount() + 1 for every entry cell. Any later repaint of a single cell draws it from the game again, so it must clear that cell's flag. I therefore funnel every paintEntryCell call through a paintCell helper that also resets the flag when the vector is non-empty. That covers repaintCell, flashWrongCells, selectCell, and the mouse-press path in the other file. repaintBoard redraws everything from the game, so it empties the vector; empty means no solution is shown. showsSolutionAt and showsConflictAt expose this to the accessible table.

The destructor matters for the same accessibility work. While the child widgets are destroyed by QWidget's destructor, the object is no longer a BoardView. The picture's accessible table asks the view about itself as the picture is hidden and torn down, and at that point the question probably goes wrong. Deleting viewport_ explicitly in ~BoardView destroys the picture while the view is still whole.

Tests should check several things:
- Undo after editing a distant cell selects that cell and scrolls it fully into view, with showsCell true afterwards.
- An operation that changes nothing leaves the selection alone.
- Arrow moves scroll only by the overshoot.
- After paintSolution, showsSolutionAt is true for entry cells, becomes false for a cell once it is repainted, and is false everywhere after repaintBoard.
- A hint selects its cell.
- Destroying the view with an accessibility interface alive does not crash.